When the server drops a client's database session, or the network cuts it, every later action fails with raw SQL errors until the program is restarted. The operator should get a clear message, the interrupted operation should leave nothing half-written, and the next action should work again on a fresh connection. That connection also needs its work tables recreated.

The data-module constructor opens the datasets and sets up application state, but nothing reacts when a server connection is lost. The platform layer is gaining detection and reopening: statements outside a transaction and outermost transactions reopen a lost connection before they start. A freshly opened server connection lacks the per-session work tables that core::CreateWorkTables builds, so any later query against them would fail. The platform layer shouldn't depend on core, so rather than calling core from there, I register a hook with platform::data::setReconnectHook in the TDM constructor. Its lambda runs core::CreateWorkTables on the reopened database.

The destructor has to clear that hook, otherwise a later reconnect would run it after the module is gone. I clear it only when g_dm == this, inside the same branch that resets g_dm, so a second, non-global TDM being destroyed doesn't remove the live one's hook. A test should end the backend session both mid-transaction and between actions. It should check the lost-connection message, that the rows written in the transaction are gone after it fails, and that a later query on dzday (probably a work table) succeeds.